When a merge source file is locked by another program, pressing "Отмена" should stop the run promptly. Today the wait can still run out the full busy timeout while the source file is being opened. Cancel should take effect at that point too, not only once queries are running.

In read(), the ScopedConnection opens the source file read-only, and only after that is a BusyWait installed with the [this]{ return !m_stop; } check. Opening is not passive, though. The db open routine runs a probe query against sqlite_master to catch files that are not databases, and on a locked file that probe blocks under the plain busy timeout with no way to cancel. So the comment's promise holds for the statements that follow but not for the open itself.

I will give ScopedConnection a second constructor that takes a keepWaiting callback and passes it into the open path. There, a busy handler tied to the callback is installed before the probe, and after the probe the connection goes back to kBusyTimeoutMs. The existing open() and the three-argument constructor stay as they are and pass no callback. I considered opening first and installing BusyWait earlier, but the probe lives inside the open routine, so the callback has to reach it. read() builds one std::function and hands it to both the connection and the BusyWait.

One edge case is lifetime. The handler stores a pointer to keepWaiting, so the object must outlive the probe. It does here, because it is a local declared before the connection. A test should hold a write lock on a source file, set m_stop, and check that read() fails quickly instead of waiting out the timeout.